The automap panel exposes its internals as public fields: peers, renderer, area name and combat flag. Tests and other code reach in and can modify them freely. The panel's state should be readable without being writable from outside, matching how the other panels are being tidied up.

Today zorv_automap_window declares peers, renderer, area_name and combat as public members. Tests read panel->renderer, panel->area_name.text and panel->combat directly, and nothing stops outside code from assigning to them. I want to move those four fields under private and offer read access. The map view needs a non-const accessor too, because callers drive it: tests call mouse_step on the renderer and read GetName, and probably other code does as well. The area name, the combat flag and peers get const getters only. The field and the getter can't both be called area_name, so I rename the member to area and keep area_name() as the public name.

The function-key panel gets the same treatment, and the renderer's model is being moved behind accessors too. So the tests change to map_view().model().dx() and similar calls. Every use of the old public fields elsewhere still needs a look. A test should pin down that areaname, combat and ncombat tags are still visible through the getters, and that disconnecting still clears the area name.